Opening a table whose path is a FIFO or a character device hangs or breaks the viewer today. A FIFO blocks the window forever, and /dev/zero (even through a symlink) fills memory until the process dies. Both .txt and .csv tables should refuse such paths at once with an error. The CSV path should report "Not a regular file" to the user, and the text path should give its usual "Could not read file" message.

The table reader gets its bytes from the shared whole-file reader. That reader opens whatever path it is handed and reads to the end. On a FIFO with no writer the open or the read never returns. On /dev/zero the read never ends and the buffer keeps growing. Symlinks are followed, so a link named zero.txt that points at /dev/zero behaves the same. The fix belongs in the shared reader, not in each caller. It should refuse anything that is neither a regular file nor a folder. Folders are left alone so they keep failing with EISDIR. The refusal carries an error number of 0 and reads "Not a regular file". Its error type has to carry a description, so load_graph_dsl stops calling std::system_category().message itself. The pellora, morvane and config callers pick this up without a change of their own.

In the table reader test I make a FIFO and a /dev/zero symlink for each of .txt and .csv, and I expect each read to fail quickly rather than hang. For .csv the error should be "Not a regular file", and stderr should carry the exact "[Error] reading csv file … [Caused by] Not a regular file" block. For .txt the error should be "Could not read file: '<path>'" and stderr should stay empty. That difference follows how each path reports errors today. Creating the FIFO needs sys/stat.h for mkfifo.